Tests that check undo steps each build their own StepHistory attached to the fake editor's window, and then read its step list. They should instead use the editor's own history and step names. That way they check what the real editor records, and they stop repeating the same setup in every test.

At the moment this scene outline test creates a StepHistory from editor.window, counts history.steps and calls history.undo(). That is a helper parallel to whatever the editor keeps itself, so the test checks the helper's view of steps and not the History the editor actually owns. Taking a History& bound to editor.history keeps the test's shape the same. The checks become history.count(), and undo runs on the real history. Once the last users are gone, the include of support/step_history.h can be dropped. That is probably true for every test that used it, and it needs a look before the support file is deleted.

The assertions should keep what they pin down now. There is exactly one step after the polygon press and release. setRows(6) on a grid size panel that no longer applies leaves rows() at 4 and records nothing, so the count stays at 1. One undo makes the panel apply again. Where names matter, other tests use FakeEditor::stepNames() for the same purpose.